When two people open the same free closing at the same moment, both can end up believing they hold its lock, or the lock can name the wrong person. Taking the lock has to be a single step at the file-system level. Of two programs racing, exactly one should get the lock, the lock should name that one, and the other should be told who has it.

On Windows, the system table of save-file calls has only one way to open a file, OpenForWriting. It uses CreateFileW with a disposition that creates the file or empties one already there. So a lock written through it cannot tell "I made it" from "someone else made it a moment ago". The two takers overwrite each other. I need an open that fails when the file already exists. On Windows that is CREATE_NEW, shared with no one, as OpenNewForWriting. On POSIX it is O_CREAT|O_EXCL. The failure must come back as a recognisable code. I'll add kSaveFileExists and static_assert it against ERROR_FILE_EXISTS here and EEXIST on POSIX, so the portable constant can't drift.

A check-then-create in the caller would still race, so the refusal has to come from the OS call itself. The new slot goes into SaveFileCalls right after createFile, so every table changes with it: both system tables and the test's failing table. A WriteNewFile built on it returns Written, Exists or Failed. It removes a partly written file, but never one that was already there. Tests should inject faults at every call and expect either the whole bytes or no file, never Exists. They should also check that an existing file is left untouched. Finally, two threads taking a free lock at once should end with exactly one holder, and the lock should name it.